Block parsing of ordinary documents costs more than it should. Most lines are plain prose that continues an open paragraph, or body lines inside a fenced code block, yet every such line still goes through the full set of per-line checks for div and HTML closers, fences, containers, interruptions, tables and definitions. Every block also runs the unclosed-construct report even when nothing can be open. I want these common cases to take a much shorter route. The parsed output, diagnostics and syntax records must stay exactly the same on every input.

Today `Parser::container_block` handles each line the same way. It works out the innermost open leaf and records the content offset. Then it tries `continue_fenced_leaf`, `close_div`, `continue_html_block`, `close_html_container` and the later steps in order. For an open fenced code block, `continue_fenced_leaf` calls `closing_fence` on every body line before it appends the text. At the end of every block, `report_unclosed` runs whether or not anything could be left open. In typical text most of this work finds nothing, so I want shortcuts that fire only when I can show the slow path would do the same thing.

For paragraphs, the safe signal is a line whose trimmed text begins with an ASCII letter. Block markers, list bullets, ordered-list digits, `>`, fences, `<`, `|` and `:` cannot start with a letter, so such a line opens no container, interrupts nothing, closes no div or md-HTML container, and starts no table or definition. I take the shortcut only when `leaf_open` is set and the leaf is a `build::Paragraph`. I also require that `options.templates` is empty, since template handling may read lines in ways I would rather not bypass. Finally, the innermost container must not be a list. A paragraph sitting directly in a list happens at the depth limit, and I leave that case to the list's own settling. The shortcut still has to call `mark_loose_if_blank` and `clear_blank_items` before `append_line`, because the general path does that bookkeeping. I should check how lazy continuation lines inside block quotes reach this point, so that the shortcut does not turn a lazy line into a normal one.

For fenced code, I handle only the case where both `fence_indent` and `rest.pad` are zero, because then stripping indentation removes nothing and the raw bytes are exactly what stripping would produce. I count the leading spaces. The line is plain body text if it is all spaces, or if the first non-space byte is plain ASCII and is either not the fence character or sits beyond 3 columns. The plain-ASCII test keeps tabs and other white space on the full path, where column arithmetic matters. Anything else still falls through to `closing_fence`.

I skip `report_unclosed` when the stack holds only the root and the last child is not an `HtmlBlock`, `MathBlock` or `FencedCode`. I still need to confirm that `report_unclosed` reports nothing else from that state. Related speedups elsewhere go with this: a quicker `Rest::indent` and `strip_to` for space-only indentation, a quicker `list_item_rest` for the single-space case, and an early rejection in `open_fence` for runs shorter than three.

Tests should compare full output and diagnostics against the current behaviour. The cases to cover are lazy lines in quotes, letter-led lines inside list items and at the depth limit, documents with templates configured, and code lines with the fence character at 3 versus 4 spaces. Code lines with tabs or non-ASCII space, blank code lines, and unclosed fences and HTML blocks that must still be reported belong in the same set.